Error messages that quote the system's reason for a failure come out differently depending on the user's locale, because the capitalisation of their first letter depends on it. The program should word them the same way whatever locale it runs in, so messages stay predictable and tests can pin them.

Today errorText takes std::strerror(error) and lowers the first letter when it is upper case and the second is lower case, using std::isupper, std::islower and std::tolower. Those classify bytes by the current C locale, which Qt sets from the environment. In a Turkish or other non-C locale, or on a byte of a multibyte reason, the result can differ from what we expect. The rule is only meant to apply to plain ASCII letters, so I test the ranges 'A'–'Z' and 'a'–'z' directly and lower with textio::asciiLower. Bytes outside ASCII are then left alone. Abbreviations such as "I/O error" still keep their capital, because '/' is not a lower-case letter.

I also stop calling std::strerror here and get the text from platform::replacing::systemReason. That keeps the choice of text in one place. I still need to check that it gives the same kind of sentence. hasExtension in the app code has the same locale-dependent toupper comparison, so I move it to textio::equalIgnoringAsciiCase. A test should run errorText under a comma locale and a Turkish locale and expect the same output as under "C".